When a network procedure such as Shortest Path or Maximal Flow draws its result on the network, its colours stay there after the next procedure starts. Running several procedures one after another leaves the network full of red from all of them. It also loses the colours the user gave to points and edges, because the highlighting overwrote them. Starting a procedure should first give back whatever the previous procedure coloured, including any custom colours, so that only the current result shows. Anything the user has recoloured since then should be left alone.

Today `HighlightPoint` writes the new colour straight into the point, and `HighlightArc` writes it into every half returned by `ArcHalves`. The only record kept is `highlighted_`, a set of point numbers, and `HighlightArc` adds only `a` to it. That set cannot say which arcs were touched or what colour they had before. `BeginProcedure` ends the running command and repaints, but it never undoes earlier highlighting. So colours pile up, and a point or edge that had its own colour, like the purple point 4 or edge 2-3 in the club network, loses it for good.

I'll keep a list of replaced colours. Each entry holds a point, or a point plus arc target, together with the original colour and the colour drawn. For an undirected edge the reverse half lives in b's list, so the owner is `a` when the arc targets `b` and `b` otherwise. If the same element is highlighted twice, the first original is kept and only the drawn colour is updated. A new `EndHighlights` call, made from `BeginProcedure` after `EndCommand`, restores each entry only if the element still shows the drawn colour. That leaves recolouring done by the user since the highlight untouched. It also skips points that no longer exist and preserves the net's `modified` flag. The list must be cleared wherever the shown network is replaced or rebuilt: `SetNetwork`, `RefreshNet`, `EnterSubNetwork` and `UpOneLevel`. Otherwise entries would point at the wrong level.

The test opens the five-point club network with a custom colour on point 4 and edge 2-3. It then runs Shortest Path, Maximal Flow and Min. Spanning Tree, refocusing the network window before each one. It checks that both halves of each spanning-tree edge are red, that 2-3 is back to its own colour, and that 4-5 is plain. It also checks that points 1, 2, 3 and 5 are plain again and point 4 keeps its own colour.